The controller and NRPN messages the MIDI layer sends are built by hand in two places: here, and in the parameter map's live-message code. The two encodings could drift apart, so what the editor sends might not match what the emulator decodes or what the map says a parameter's live message is. Both places should get their wire bytes from one shared encoder.

Right now controlMessage builds its three bytes inline as 0xB0, dataByte(controller), dataByte(value). nrpnEntry pushes three hand-written messages: controller 0x63 with dataByte(parameter >> 7), controller 0x62 with parameter & 0x7F, and controller 6 with value & 0x7F. The parameter map's live path does its own masking. sendLive still clamps the CC value to 0..127 but masks the NRPN value with & 0x7F itself. These are two separate encoders for the same bytes. Changing one would silently break round-trips with the emulator, which applies received controllers through the same map.

I'm making store/ControllerBytes.h the single source. controlMessage returns controllerBytes(controller, value), and nrpnEntry assigns nrpnBytes(parameter, value) to e.messages. The pacing pause and the coalesce key stay as they are. I put the encoder in the store rather than the MIDI layer because the parameter map must stay free of window and MIDI dependencies. sendLive then forwards liveMessages' CC bytes and hands the raw liveValue to sendNrpn, so the shared encoder does the masking. Since nrpnBytes now receives unmasked parameter and value, I need to confirm it masks both the same way the old code did. A test should compare controlMessage and nrpnEntry output against controllerBytes and nrpnBytes, including a parameter above 127 and a value beyond 7 bits.